When Kovalu starts and finds no settings file, neither the one named nor kovalu.ini, it quietly runs on built-in defaults and usually fails later with a confusing data-set error. It should instead print one line saying where it looked and exit with code 1.

Right now read_settings returns nothing. When the named or per-machine file cannot be resolved, it falls back to kovalu.ini. A missing file counts as a quiet default, because the "cannot read" message only appears when the path exists. So start_up carries on into the window setup and kovalu_main cannot tell this case apart. Besides the unbound-seams check, the only way start_up stops early is the other-copy check, and then kovalu_main returns 0. I'll make read_settings return false when neither file is there, after it prints the "where it looked" line and resets the globals. That leaves start_up needing a way to report an exit code that is not zero.

I'm adding an overload of start_up that takes an int& exit_code. I'm keeping the old single-argument form so existing callers still build, and it simply throws the code away. kovalu_main uses the new form and returns exit_code, which stays 0 on the single-instance path and becomes 1 when there are no settings. Nothing runs after that failure, not even shut_down, which matches the header note. The header comments need updating. The test should check the exact one-line stderr message: it gives both paths, or one when the fallback is the same file, and escapes non-printable bytes. It should also check that the defaults stay in place and that the function returns true once kovalu.ini exists.